The test of zord debugging from the operator does not check that, at event-debug level 1, a "show tlocs" query leaves no trace in zord's log. The operational-data callbacks should log their requests only above level 1. Without a check here, that chatter could creep in at level 1 unnoticed.

The test PersonalityAndEventDebuggingFromTheOperator turns on event debugging from zorctl. It then adds a TLOC through a peer and checks zord's stderr for the TLOC-ADD message and the "TLOC: 10.0.0.2 : biz-internet : ipsec" line. After that it turns debugging off with "no debug zor events". Nothing in it exercises the operational-data path while debugging is on. That path is zorctl "show tlocs", answered through mgmtd and zord's callbacks. So nothing guards the rule that those callbacks log requests only above level 1.

While debugging is still on, I'll run zorctl "show tlocs". I'll check that tloc_column gives exactly the one TLOC, which shows the query really reached zord. Then I'll poll zord's output for 100 ms so any late stderr is read. Last, I'll assert that err() has no "ZOR tloc " at all. That is a negative check, so the brief poll matters. Otherwise the test would pass just because the log hadn't arrived yet.

The query goes through the shared zorctl helper, which takes its environment from the mp::agent_env support.